In the terminal test fixture, the member that overrides how connections are built is named `conexion`, which reads like a live connection rather than something that makes them. Tests that swap in a failing database become confusing to read. The name should say it is a connection factory.

Today the fixture holds a `std::function` returning `std::unique_ptr<Connection>` called `conexion`. The lambda handed to `BaseDatos` bumps `connectionsMade` and then calls it if set, or falls back to `createConnection(where)`. The comment already calls it something that makes the terminal's connections. But the bare noun suggests a connection object. That makes lines like `conexion = [...]` inside `fallarConsultasDe` and the ternary `conexion ? conexion() : ...` harder to read than they need to be. I'm renaming it to `fabricaConexion` so the name matches what it does, and keeping the Spanish naming of the surrounding members.

This is purely a rename. The behaviour stays the same: the counter increment, the fallback to the settings-based connection, and the `ConsultaQueFalla` construction. Every assignment and call site must follow. That includes the derived fixture's `fallarConsultasDe`, and I still need to search for any other tests that assign the old name. No new test is needed beyond the existing suite compiling and passing unchanged.